The local backend has no way to simulate calendar providers. Users cannot connect calendar accounts, and neither the site nor the HTTP routes can serve calendar connections. The backend should be pointable at a directory of iCalendar files representing simulated provider accounts, with none used by default.

Today Backend owns the store, auth, procedures, realtime hub, site and router, and BackendOptions carries only the secret, anon key and auth config. Calendar connections need a service that lives as long as the backend and can reach the store and the clock. So I'll add a calendars_dir option, where an empty string means no simulated accounts. I'll also add a calendar::CalendarService member built in the constructor from *store_, *clock_ and that directory, with an accessor next to store(), procedures() and auth().

I could pass the service into the Router and Site constructors. Setters keep those signatures stable, though, and let them hold a nullable pointer that is null until the backend wires it. The Router header gets set_calendars for the connect functions, and Site needs the same setter, which I still have to add. The member has to be constructed before those setters run. Because it is declared after router_, it will also be destroyed before router_ and site_, so they must not touch it while being torn down. Tests should cover an empty calendars_dir and a populated one, and check that the router's connect paths reach the service.